Every time a bar's form is built, including each rebuild after its window is destroyed from outside and each new document's frame, the load asks Word for Application.Version to pick the theme. If Word refuses that call mid-rebuild, the bar fails to load and goes into back-off even though the form engine itself is fine. The theme should be read once when the add-in starts, so loading a bar no longer depends on Word answering that call.

Today the form's setup asks Word for Application.Version while it loads. That is why FailingSetUpKeepsNoForm injects a failure on word for "Application.Version" alongside forms' "Form.Picture", choosing which meter to fail by the member's prefix. Once the theme is read at start-up and the result handed to each bar, the load touches only the forms engine. The failing-setup test should then cover only forms-side refusals. "Form.Language" is a natural second case because the form sets Word's UI language on the engine during setup, and it lets the loop call forms.fail directly. The comment changes to say the engine refuses the form's language or background.

I also want a test that pins down the new behaviour. It connects the add-in and finds the main window, then makes Word fail Application.Version once and builds the bar. The bar must load without throwing, and word.calls("Application.Version") must be zero. The docking and frames rebuild tests that used Application.Version to force rebuild failures no longer get a failure that way. They should instead fail FormEngine.CreateForm on the forms meter, count tries by calls to that member, and clear the forms' failures too. The Form interface gains a Refresh so that system colour changes (high contrast turned on or off) repaint existing forms instead of being picked up on the next load. Where the start-up read happens, and what it falls back to if Word refuses it then, still needs a look.